The readout test that pins the whole menu bar still lists only three Tools entries and omits "Attraktor keresése". The attractor search test separately checks where that entry sits. The full menu layout should be checked in one place, with the search entry last under Tools.

StartsWithTheDefaultsAndNothingDrawn compares menuTexts(main().menuBar()) with a flat list of every menu title and item. Its Tools section ends at "Felbontás", even though the Tools menu probably ends with "Attraktor keresése" now. Because the list is flat and ordered, adding the entry right after "Felbontás" and before "Súgó:" states two things at once: the search item is the last Tools item, and Tools has exactly four items.

That makes the menu check in AttractorSearchTest redundant. It finds the "Eszközök" menu by hand, then asserts the last item's text and a size of 4. I am reducing that test to the behaviour it owns, the "A képletekben nincs paraméter." message for parameterless default formulas, and renaming it NeedsParameters. The QMenu and QMenuBar includes go with it if nothing else in that file uses them. Separately, in StatusLineFollowsThePublishedRanges the continuation strings for the Y and Z ranges are misaligned. I am only reindenting them, so the expected text stays the same.